When a catalog panel handler lets pending window events run and a nested run switches the main window's selected tab, the outer handler carries on with a stale view. It should stop instead. Also, the bold value labels should count as result labels like the framed ones.

Right now letPendingEventsRun bumps eventDepth_, calls QCoreApplication::processEvents and returns false only if the panel was destroyed meanwhile, tracked through a QPointer. If a nested handler run changes what the outer handler works on, here the main window's selected tab, the outer one still gets true. It then finishes its work against a view that no longer matches. I want the panel to take an optional probe through setViewProbe that returns an int for the current view. letPendingEventsRun reads it before processing events and reports success only if the value has not changed. With no probe set, the behaviour stays as before.

I prefer a generic int probe over giving the panel a pointer to the tab widget, because the panel should not know the main window's layout. The main window still needs to pass its selected tab through setViewProbe.

Separately, makeValueLabel labels hold computed values but were never tagged with resultProperty. So they call markAsResult, which styleAsResult now uses too.

Tests should check these cases:
- a nested run that switches tabs makes the handler stop;
- an unchanged tab lets it continue;
- the value labels carry the property.